The engine-log sanitizer masks passwords by replacing each secret with eight asterisks, one secret after another. If a secret is itself made of asterisks, such as the password "*", or if it is listed several times, the mask gets masked again, and the line grows eightfold on each pass. With many such secrets this becomes very slow. Order also matters: a short secret that sits inside a longer one masks only part of it and leaves the rest visible. Each secret occurrence should become exactly one mask, whatever the secrets contain, including regular-expression characters.

Today `sanitize` joins the kept lines and then loops over `secrets`, calling `text.replace(secret, "********")` for each non-empty one. Every replacement runs on the output of the one before it. A secret made of "*" therefore matches inside a mask that an earlier pass inserted, and each duplicate entry multiplies the asterisks by eight. The list can hold one entry per engine line that carries the secret, so duplicates are normal. For the same reason, "hunt" listed before "hunter2" turns "hunter2" into "********er2", which leaves part of the password in the log.

The fix is to make a single pass over the text. I collect the non-empty secrets without duplicates and sort them longest first. I escape each with `QRegularExpression::escape` and replace with one alternation regex. Alternation tries the branches in order at each position, so the longest secret wins where several start at the same place. Text that a replacement produces is never scanned again. Escaping matters because secrets are arbitrary text: "a.b" must not match "axb". I considered keeping the loop and only removing duplicates. That still breaks when "*" and "**" are both listed, since the mask contains both, and it does not fix the overlap. An unstable `std::sort` is fine here, because two different secrets of equal length cannot both match at the same position. If nothing is left after filtering, I return the text unchanged, so I never build an empty pattern that would match everywhere.

The tests should pin down four cases. "a*b" with "*" listed twice gives exactly one mask. Twelve "*" secrets on "**" give sixteen asterisks. A shorter secret inside a longer one is fully masked. Regex metacharacters are matched literally. The data-row layout elsewhere only gets reformatted.